Everything in the store directory sits in one flat folder: database plumbing, in-memory query helpers and the Chinese collation text code are all mixed together. Split them into meaningful subdirectories so the layout shows what each piece does, and keep the test suite building.

This test source includes every store header by flat path: "store/chinesecollation.h", "store/columns.h", "store/database.h" and the in-memory helpers such as memtable, rowset, sortranks, likepattern, distinctvalues, stockfilter and stockqueries. I am splitting them by role. columns and database are the database layer and go under store/db. The in-memory table and query machinery goes under store/memory. chinesecollation is not really storage at all but text handling, so it moves out of store into a top-level text directory. I prefer moving it out over tucking it into a store subfolder, because other code probably uses collation without needing storage.

Here I only fix the include paths. The test logic does not change. Elsewhere I still need to check the build files' source and include lists, other sources' includes, and any relative includes inside the moved headers. The include order changes because chinesecollation's new path sorts last. The test is that the suite compiles and passes unchanged, which shows the move changed no behaviour.